The poetry window has two rough edges. Some dynasty buttons bring up an empty poet list with no explanation, so a reader cannot tell an empty dynasty from a fault. Poem titles appear exactly as the table stores them, numbering suffixes and all ("水调歌头（2）"). A reader does not know poems that way. Empty dynasties should say plainly that the collection has none of their poems, both on hover and after a press. Titles in a poet's list and in the search results should read the way a reader knows them. Opening a poem and citing a character's source must still work.

Today `buildControls` makes one button per caption from `generation::DynastyButtonCaptions()`. Each button calls `showDynasty`, which hides the character group and calls `fillPoets` with `DynastyOfButton(caption)`. If no poet matches, the list simply stays empty. `poetChosen` puts each stored title from `QueryPoems` into column 1. `titleChosen` later reads that column back as the title to pass to `layOutPoem`. `searchPoems` likewise shows `r.title` unchanged in both the row and its tooltip. The displayed text is the only record of which poem a row means, so I cannot change what is displayed without breaking lookup.

For the empty dynasties, I want the message before and after a press. At build time I can run `QueryPoems` for each button's dynasty, but only if `poems_` is set. Where the result has no names, the button gets a tooltip from `NoPoemsOfDynastyMessage(DynastyNameOfButton(caption))`. I use the name without the number so it reads "南北朝" and not "4.南北朝". After a press, `showDynasty` checks `poetList_->topLevelItemCount()` and shows or hides a red label placed under the dynasty bar. It clears that label's text when the dynasty does have poets. The label is a new member, so the class declaration also needs `dynastyNote_`. That querying at build time costs one query per button and runs once, which I think is acceptable.

For titles, the key decision is to separate what a row shows from what it stands for. I store the table's title in column 1 under `Qt::UserRole` and display the reader's form. I could instead parse the display text back into a stored title, for example by stripping "·明月几时有" and guessing the number. That would be fragile, and it would be wrong for titles that really contain a "·". `titleChosen` reads the user-role data when it is valid and falls back to the visible text otherwise, so rows without the data still open.

Once a poem is laid out, `laidTitle_` should name it as the list shows it, because the character source names the poem to the reader. I only overwrite it when `boxes_` is non-empty, so a failed layout keeps whatever was there.

In the poet list I delegate to `ReaderTitlesOf`, which can read first lines from the database to tell repeated 词牌 apart. Search results are different: they mix poets and come from `poemsHolding`. Here I use a cheaper local rule. I count rows by the pair of poet and `TitleWithoutNumber(title)` in a `std::map`, which is why `<map>` is needed. A title loses its suffix only when it is the sole row of that bare title for that poet, and otherwise keeps the stored form so that two rows never look identical. The tooltip uses the shown form too, so it agrees with the row.

Tests should pin down the exact set of dynasties that report no poems and their message text, and that `DynastyNameOfButton` turns "1.先秦" into "先秦". For `ReaderTitles` they should cover several cases:
- Repeats told apart by their first lines.
- Identical first lines, where the stored titles stay.
- A suffix with no bare sibling, and a "（二）" suffix, both left alone.
- No first lines available at all.
- An empty input.

`TitleWithoutNumber` should strip "（13）" but leave a bare "（2）" alone. One check against the carried collection, for 苏轼's 水调歌头, confirms the whole path end to end.